Whether a document deflates its streams is a bare public field that anyone can poke at. Every other document setting goes through accessors. The class also carries accessors and stored state that nothing seems to use. I want stream compression exposed like the other settings, with the same behaviour, and the dead surface gone so the class is easier to maintain.

Right now TPdfDocument has a public `bool CompressStreams = true`, and the constructor sets it to true a second time. CreateStream passes it to each new TPdfStream, and the TPdfImage and TPdfImageMask constructors read it as `document.CompressStreams`. Tests flip it between pages. I'll make it a private `compressStreams_`, defaulted to true, behind a getter and setter, and drop the redundant assignment in the constructor. The meaning has to stay exact: the flag is read when a stream or image is constructed, so a change affects only objects made afterwards. The new comment should say so and point to TPdfStream for the size threshold. The call sites in the image code and in the tests move to the accessors, and CreateStream reads `compressStreams_` directly.

While I'm in the class, I'll trim leftovers. `defaultPaper_` is written in SetDefaultPaperSize but only ever returned by DefaultPaperSize(). Trailer(), the ContentDerivedId() getter and TPdfDictionary::SetTextString probably have no callers either, but I'll search the whole project before removing them. Once defaultPaper_ is gone, the UserDefined early return has nothing to record, which is fine. Beyond compiling, the tests that toggle compression per page should keep producing identical bytes.